The module program builder narrows several values without saying why that is allowed. It turns forward branch distances into 16-bit jumps, casts dispatch list addresses to 16 bits, and masks header values to one byte. A reader cannot tell whether a large program could silently wrap. Where a value really can overflow its byte, such as a relay offset that pushes the first note below 0, the program should be refused with a clear message. Where the narrowing is sound, the reason should be written down.

Today patchForwardBranch splits the 3-byte jump distance into high and low bytes, placeDispatchLists stores loadAddress plus the image size as a uint16_t, and buildImage pushes pistonSize, pistonBytes, magTime, pistons, memBanks - 1, bankByte, pbusSize and pbusInterval masked with 0xFF. Nothing here checks ranges, and I do not want to add range checks at these sites. Each bound is already enforced where the value is produced. The image has to fit its program area or the program size check refuses it. Piston size and bytes follow from at most 128 tabs or 16 chain bytes, and a longer chain is refused. The mag time and piston memories are checked. Memory banks end at 128, so memBanks - 1 fits and the highest select value is 127. So the right fix here is comments that point at those guarantees. The one structural claim, that every program area ends below 0x10000, should become a static_assert over the module memory maps beside the other map assertions, so a future map cannot break it quietly.

The audit also turns up a real gap. A relay's first output note is one record byte, and a *MIDI_OFFSET that takes it below 0 would store it as a byte of 0x80 or more, which MIDI reads as a status byte. outputNotes should refuse a negative start with a message. Tests should pin the boundary: with the division starting at 36, an offset of -36 passes and -37 is refused. They should also pin the record length limit for tabs plus condition pairs.